When a change's trial window is still open and another change to the same interface comes in, it is not refused. Its files and steps are folded into the open trial's record, and its steps are numbered after the ones already there. The result is that two unrelated changes share one record and one rollback, and it is unclear which change a step or saved file belongs to. A second change should be refused while a trial is open, with a clear message to try again once the first change has ended.

Right now `Trial::set_Begin` does two different things depending on `open`. When no trial is open, it opens one. When a trial is open, it merges `opened.files` and `opened.steps` into `record` through `get_Saved_Files` and `get_Steps_Added`, and saves the record if anything grew. It also reports `*first_step = record.steps.size()`. `set_Plan_Run` passes that value as `first` into `set_Steps_Run`, which marks each step at `first + i`. The comment on the merge says it is for a later step of the same change, but nothing stops an entirely separate change from taking that path and joining the running trial. Its rollback then becomes tangled with the first change's.

I'd rather make the rule simple: one change at a time, in this process as well. When `open` is true, `set_Begin` sets `*refusal` to "another change to " plus `record.interface_name` plus " is in progress: try again when it has ended" and returns false. With no merging, the first step of every trial is index 0. That lets me drop the `first_step` out-parameter and the `first` argument of `set_Steps_Run`, and `set_Step_Started` gets plain `i`. I'll also update the header comment and the comment on `set_Steps_Run`. The refusal comes before `Settings_Lock` is taken and before any step runs, so `applied` stays false and nothing has to be rolled back. Other callers of `set_Begin` probably still pass three arguments and need fixing. `get_Saved_Files` and `get_Steps_Added` may have no other users left, and that needs a look.

A test should open a trial with one plan and then run a second plan. It should check that `set_Plan_Run` returns false with exactly that refusal, that none of the second plan's steps are marked or run, and that the first record is unchanged. It should also check that a fresh trial marks its steps starting at index 0.